The info text beside the photometry file preview can run past the panel's edge. A file path or another long unbroken word does not break, because wrapping happens only at blanks. Every line should break to fit the width the text has, inside a long word if need be, so that nothing is cut off.

Today CFotometPreviewPanel::Shown sets the label to the figures or the message and then calls wxStaticText::Wrap at a fixed FromDIP(220). Wrap only breaks at blanks, so a path or a long run of figures stays on one line and runs past the edge. The fixed 220 also ignores whatever minimum width the control already has. Tuning Wrap cannot fix this. I will break the text myself with the shared WrapText helper and measure each candidate line with the control's own GetTextExtent, so the breaks follow the real font.

For the width I take the control's GetMinSize().x when it is positive and fall back to FromDIP(220) when it is not. I subtract FromDIP(4) as a small margin. Line ends already in the text must stay. A long word is cut between UTF-8 characters, never inside one. A test of WrapText should pin down several cases: a word wider than the width gets split, breaks at blanks are preferred, existing newlines survive, and multibyte characters stay whole.